The T-section path of the flexural normal section check still works out its own flange test and capacity formulas inline in the parameter class, duplicating what the bending library already does for rectangles. The library should also answer what given tension bars of a T section carry, first or second kind, and decide "within the flange" one way for design and capacity, so the two cannot drift apart.

DesignT already carries the first-kind test inline as M <= FlangeMoment + 1e-6. The parameter class recomputes the same flange moment itself. For capacity it compares fy·As against α1 fc b′f h′f and derives ξ by hand with no over-reinforcement check. I want each of the two tests as a named predicate in the library, WithinFlangeMoment for design and WithinFlangeForce for capacity, so the caller and DesignT share them. I also want a CapacityOfT that reuses CapacityOf instead of duplicating its x, limit and ξb logic. Within the flange force, the section is a b′f-wide rectangle with no compression bars. Past it, I take the overhangs' force α1 fc (b′f−b) h′f off As (divided by fy), run the web rectangle, then add the overhangs' moment about h0 − h′f/2 to mu and muAtLimit. I add it to muTensionAlone only when that is positive, since zero probably means "not applicable" there.

The test should pin down a first-kind case and the exact boundary where fy As equals the flange force, which must count as within. It should also cover a second-kind case and an over-reinforced web whose x passes ξb h0, where muAtLimit equals the web's limit moment plus the overhang moment. The header needs declarations. The caller's capacity path still needs a look to switch over to CapacityOfT.